The look library walk lists the same looks more than once when several links reach one folder. It also resolves every deep path again from the top and cannot tell callers that the library folder itself was unreadable. Walk each folder once and report that failure, which may pass by the next walk.

Today getFileList recurses with std::filesystem::directory_iterator. It skips a link only when it leads back to a folder in the `walking` list of paths it is inside. Two links to one folder therefore walk it twice and its documents are listed twice. Every level also opens its folder by the full path, and the function returns nothing, so matchLibraryLooks cannot tell an unreadable root from an empty library. I will identify folders by device and inode rather than by path, and keep a visited set per top folder of the library. That covers both the repeated link and the link back up. Subfolders open with openat relative to the parent while it is open, and only a few stay open at once. Paths at or past PATH_MAX are refused, since looks below them could not be read by their paths.

getFileList returns false only when the folder passed in cannot be read. A subfolder failure is still logged and skipped. matchLibraryLooks passes that result on, and its callers still need a look. Tests should pin down the following: two links to one folder yield its files once; a link to an ancestor is not walked; an unreadable root returns false; an unreadable subfolder returns true with the rest listed; a tree deeper than the open-folder limit is still listed completely.